A password written in a site URL on the command line (for example after -u or -f, or a site given alone) stays visible in the process's argument list, so any local user running ps can read it. The password should still work but no longer show there.

Today main builds the argument vector straight from argv inside the call to request.parse, and argv is left as it came. So a URL like user:secret@host stays readable in the process's argument memory for as long as it runs. At the very top of main, before anything else reads argv, I copy the arguments once. Then I ask CommandLineRequest::urlArguments which indices carry the URL, and maskUrlPasswords overwrites only those entries in argv + 1. Finding them by a separate parse means exactly the arguments parse treats as URLs get masked, and no file name that merely looks like one does. Masking every argument that looks like a URL would be the simpler way, but it could get that wrong.

The copied vector, not argv, then feeds the real parse, so parsing still sees the true password. Desktop launchers will now pass the password in the environment. I read it once with takeHandedPassword and store it on request.handedPassword after parsing. I expect takeHandedPassword also clears the variable, but that still needs a look. Arguments that name no URL must come through untouched. Tests should check that only the URL indices are masked, and that the masked text has the same length or shorter, since argv memory cannot grow.